The main window layout test for two and three racks has a name that says "eighty-eight pixels apart". Its own comment says the rows are 86 pixels apart. The test only compares fixed rectangle strings and never checks the spacing rule or the window height rule. I want the name to match the rule, and the test to state both rules directly, so a mistake in either shows up clearly.

The test TwoAndThreeRacksStackRowsEightyEightPixelsApart loops over cases. For each rack it compares the row rectangle, as a string, with a fixed expected value. The comment above the test says each further rack adds a row 86 pixels lower (78 high, 8 apart) and that the window grows by the same 86 pixels. The name says eighty-eight, which is wrong. Apart from the hardcoded strings, nothing checks that rule. If someone edited the expected strings and the case heights together, the intent could drift without any failure.

I will rename the test to EightySix. Inside the per-rack loop, for every rack after the first, I will check that its row's Y minus the previous row's Y equals 86, and I will report the rack number when it fails. For each case I will also check that the height equals 298 plus 86 times the rack count, labelled as the window size rule. The string comparisons stay, so the exact positions are still pinned down.